The initializer for `options.links_after_load` in `prepare_demo` does not match the project's formatter output. The brace is on its own line and the string concatenation has a hanging indent. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay free of layout noise.

In `prepare_demo`, `options.links_after_load` is assigned a braced list with a single element. That element is a `notewell://` link built by concatenating the GitHub token, the GitLab access and refresh tokens, and `far_future_ms`. Right now the opening brace ends its own line and the expression continues on the next lines with a small hanging indent. The formatter probably wants the first operand on the same line as the brace, with each continuation aligned under it. The line width the project uses seems to allow this, since `options.service_urls` just above is laid out the same way.

This is purely a layout fix. The pieces of the string, their order and the `&` separators stay exactly the same, so the resulting link is unchanged. The function still returns `ok_status()`. I am not splitting the expression into a helper or a local variable, because that would change structure and not just whitespace. No behaviour changes, so no new test is needed. Existing demo tests that look at the link should keep passing as they are.